When the welcome wizard cannot write the settings file (for instance, a data folder the user may not write into), pressing Finish should not end the wizard as though setup worked. It should report an error and stay open, so the user knows setup was not saved.

On Finish, `TFmAcceuil::Terminer` checks that the principal feed file exists and creates folders such as Rations. It then writes the settings file under Data. It probably takes no proper account of that write failing, so the wizard can close with nothing saved. I want a failed write to make `Terminer` return false and raise a single error message. That message should begin with translation 109007, so a path or the system's reason can follow it.

To force the failure in a test, I put a directory where Data/Velantix.ini should go. That fails on any platform and even when running as root, which changing permissions would not. The test creates Aliments/Aliments.ali and clears `edFichierAlimentSec`, so only the settings write can fail. It should check that `Terminer` returns false, that there is exactly one message of type Error starting with the 109007 text, and that the directory is left in place rather than removed or overwritten.